The sources no longer match what the project's code formatter produces. In this resource-search test, a trailing comment is padded by hand to line up with comments two lines above. Every file should match the formatter's output exactly, so that a format check passes and future edits do not bring unrelated whitespace churn.

In SearchesRunFromTheCurrentFileBackwards, the comment "not the ones opened after it" is padded with extra spaces so it lines up with the comments on the Get1Resource and GetResource lines above. The UseResFile(b) line sits between them and has no comment. That breaks the run of consecutive commented lines, so the formatter probably treats the GetResource("Pref", 1) line as its own group and wants the usual two spaces before the comment. I follow the formatter's output instead of the hand alignment so the check stays clean.

The same formatting pass touches other files: comment alignment, enum layout, lambda body indentation and a brace initialiser list. Some of those results look odd, but they are whitespace only. Nothing here changes behaviour. The same expectations on GetResource, ResError and AddResource still have to hold, and the only new thing to verify is that the formatter reports no differences.